The menu model's item class is named TMenuItem, a generic name that probably reads like, or collides with, other menu item types such as the window system's or the expert interface's. Rename it so the name clearly marks it as the model's item, with no change in menu behaviour.

Today the menu model hands out TMenuItem pointers. FindItem, Parent, Insert, Add and the click handler's parameter all use that name. Code near the window layer, such as the Qt menus and the expert host's THostMenuItem, then sees several "menu item" types side by side. A bare TMenuItem probably does not make clear which one is the model object. I am renaming the model class to TMenuModelItem rather than adding a namespace or an alias. A plain rename keeps every call site explicit and leaves no second spelling behind.

The type's name changes, so its users have to change with it. That means the expert host wrappers (THostItem, THostMenu, NewHostMenuItem, the TClickHandler uses), the model tests, the expert-host tests, and this window test. In this test the anchor's type and the lambda parameter change. The longer name pushes the Insert call past the line width, so I rewrap it. The test's checks stay as they are: the View menu must still show the inserted item right after ViewPrjMgrItem, and clicking it must still set the flag.